The SCOPED_TRACE line in the display-choice test is long, repeats the same null-or-dash ternary three times, and wraps awkwardly across two lines. Make the trace label easy to read and keep it within the line width the rest of the code now keeps, with the same trace text as before.

The test walks through cases of DisplayEnvironment and labels each one with SCOPED_TRACE. The label is the Wayland display, the X11 display and the SDL video driver, with "-" standing in for any that is null. Today the label is built from three inline ternaries joined by string concatenation. One of them is wrapped in std::string so that the + operators work on strings, and the whole expression spills onto a second line. Other files are being rewrapped to a narrower width, so this line needs the same treatment. The real cause is that the same fallback is written out three times.

I plan to add a small local lambda, shown, that turns a const char* into a std::string with "-" when the pointer is null. The label then fits on one line. Because the lambda returns std::string, every + works on strings, so the explicit wrap at the start is no longer needed. A file-level helper would also work, but nothing else in this test needs it. The trace text stays exactly the same, and so do the two EXPECT_EQ checks on chooseDisplaySystem and waylandAlone. No test behaviour changes, so no new test is needed.